The window scale option is accepted and checked to lie between 1 and 4, but the real window ignores it. The window always opens at the game's own size and the picture is copied one to one, so the game stays tiny on large screens. The window should open at the chosen multiple of the game's size, with each pixel drawn as a sharp square block and no smoothing. Separately, the stage loop runs at ordinary priority, so on a busy machine steps and key presses can arrive late. The game should ask the system to favour it while a stage plays, and return to normal afterwards.

Today SdlPlatform keeps the scale it is given in scale_, but nothing reads it. ShowWindow creates a window of exactly w by h. Present takes the Window surface, wraps its pixels in an RGB888 SDL surface of the image's own size, and blits that into the window surface. So the option parsing in the game options, which already enforces the 1 to 4 range, has no visible effect. The constructor also trusts whatever number it receives. I want the range constants and the parse in one small shared header, window_scale.h, so that the options code and the platform agree. The constructor can then clamp scale to kMinWindowScale..kMaxWindowScale itself rather than rely on its caller. I also move scale_ ahead of startNs_ in the initializer list, probably to match the order the members are declared in.

For drawing, I want a whole-number enlargement in which every source pixel becomes a factor by factor square. I put it in the surface utilities as EnlargeInto, which takes a destination pointer and a pitch counted in pixels. The pitch lets it write straight into an SDL window surface, whose rows can be wider than the picture. Inside it, each output row is built once with fill_n, and the other rows of the square are copied from it. That is cheap and keeps edges hard.

In the platform, Present hands off to a new ShowImage. When scale_ is above 1 and the window surface is RGB888, needs no locking and is at least w by h, I enlarge directly into target->pixels with pitch target->pitch / 4 and update the window, with no intermediate copy. Otherwise I enlarge into a reusable member buffer, enlarged_, then wrap and blit it as before. At scale 1 the old path is unchanged. I prefer this to an SDL scaled blit because I control exactly how pixels are replicated, and the common case skips an allocation and a blit on every frame. ShowWindow multiplies both sizes by scale_.

For priority, the Platform interface gains SetTimeCritical(bool) with a default that does nothing. Headless and test platforms therefore stay as they are. The SDL version records the thread's current nice value with getpriority before raising it. Because -1 is a legitimate nice value, I clear errno first and give up if it is set afterwards. I then ask SDL_SetThreadPriority for time-critical. If that is refused, I print a single note to stderr and leave the state untouched, so a refusal changes nothing else. Turning the setting off restores the saved nice value with setpriority; lowering priority needs no privilege. Repeated calls with the same value do nothing, and the destructor switches it off before shutting down.

In the stage, I move the loop body into a RunSteps function and wrap the call in a TimeCriticalSpan guard. Priority then drops however the loop ends: the chart finishes, Escape is pressed in free play, or an exception such as the GameExit thrown on a close leaves the loop. The result screens afterwards are not meant to run favoured.

Tests should pin down EnlargeInto for factors 1 to 4 with a pitch two pixels wider than the picture: every pixel must match its source at x / factor, y / factor, and the spare pixels must stay untouched. A stage test with a platform that records the SetTimeCritical calls in the transcript should check, for a played-out chart, an Escape and a close, that on comes before the first step and off comes before whatever follows the steps.